The benchmark program builds its test environment in a function-local static. That environment holds a window, so it gets destroyed during static teardown after QApplication is already gone. This can crash or misbehave at exit. The environment should be torn down while the application still exists, so the benchmark exits cleanly.

Right now umgebung() returns a function-local static Umgebung, built lazily the first time a benchmark asks for it. Its destructor runs during static destruction after main returns. By then the QApplication created in main is already destroyed, and a window must not outlive QApplication. I want to keep the lazy construction, because the benchmarks call umgebung() on demand and filtering may mean it is never built. What I need is explicit control over when it is destroyed.

So I'm moving it into a file-scope std::unique_ptr, g_umgebung, which umgebung() fills on first call. main then resets it right after benchmark::Shutdown(), while the application object is still alive. That needs the memory header. If no benchmark ran, the reset does nothing. A check should make sure the process exits without a crash or Qt warnings at teardown.